Loading a large catalogue log is slow, and I want it faster. Whatever speeds it up must not change what a load produces. A log big enough to be loaded in parts should give the same items in the same order as before. When a later record repeats the address of an earlier one, the user should be asked exactly once, and the answer should apply as it does today. Category names that first appear late in the log must come out right. The existing randomized store test should cover these cases, so a faster loader cannot quietly get them wrong.

The randomized catalogue test writes 3000 records with unique addresses. Every seventh address is in upper case with leading spaces, and the categories alternate only between "Game" and "Fun". It loads the log with no prompt fallback and then expects all 3000 items. Only after that does it switch the fallback on for the random edits. This was fine for a loader that reads the log front to back. But the loader is about to read a large log in two halves on two threads, each interning category names and hashing keys on its own. The test as it stands would not notice two likely mistakes. One is a repeat that spans the halves going unseen or being asked about twice. The other is a name first met in the second half getting the wrong number.

I'm reshaping the data rather than adding a separate test, because this one already checks look-ups and saves against a plain list. The last record reuses the number 10. Since 2999 is not a multiple of 7, that address is exactly "http://host/10", the same as record 10 in the first half. The second half uses "Mtv" where the first used "Game", so that name exists only in the later half. The fallback now has to be set before loading, because the load itself asks.

After loading, the test should pin four things. There is exactly one question. There are 2999 items. The last position holds "http://host/10". Position 2996 holds record 2997, which is odd and in the second half, so its category should read "Mtv". The plain list is then built from the catalogue's item count instead of the constant. I'm relying on 3000 records being above the two-thread threshold, and that probably still needs checking against the loader.